Halting a note today cuts it dead at once, which clicks. It also cannot be placed at a tick's due time or at a press. So a string's stop timer, or a load during a tick's handler, silences the note off the beat. The note a click starts is not tied to the stop timer that counts from it either. Halts should fade out briefly and be placeable like timed plays. Restarting an own-voice note should fade out the old one where the new one starts.

Today the player interface has a placed play(TickNote) but only one halt(), which takes effect as soon as possible. In the SDL backend, halt() is a separate member, not yet routed through a shared stop path. Free-voice search treats a voice as free once it is not sounding. A voice that has been halted but is still fading out would then be taken again, and the fade would be cut. So I split the check in two. busy() covers a voice that was given an order the mixer has not taken yet, or that is still mixing frames. sounding() becomes plays && busy. release() and freeVoice() must use busy() so the fading note's samples stay alive.

For the interface I add halt(TickNote) and play(PressNote). Both default to the unplaced behaviour, so players that cannot place notes still work. Program-visible busystate drops to silent at once, mirroring play. setLoadpath's halt follows the same placement rule. For an Own voice, a restart tells the mixer which voice's note to fade, through a stops field, and marks the old use as no longer playing.

The test fake records halts with their tick. The no-allocation audio-thread test also needs to drive placed halts ahead and a click's press play followed by its stop-timer halt.